Today one client connection can push text and bytes through the HAL bus server as fast as it likes. The only limits are how many calls it holds at once and a fair-share queue. We want each connection paced to a rate with some burst allowance, so a greedy caller cannot starve the others. Held-back calls should resume later without blocking the bus thread.

The bus loop has only one way to defer work: Post, which runs work on the bus thread after the current dispatch. Run loops over processPendingRequest and RunQueued, then polls the connection fd and the wake eventfd. The timeout comes from sd-bus's own data. Pacing a call means resuming it at a known future moment, and nothing here can wake the thread at a chosen time. Sleeping on the bus thread would stall every other client. A separate timer thread would only end up posting back anyway.

So I give the loop a time-ordered store next to the queue, a multimap keyed by steady_clock time_point. A multimap keeps insertion order among equal keys, which gives FIFO for work due at the same instant. It sits under the same queue_lock_, and posting to it writes to the wake fd so poll recomputes its timeout. After RunQueued, Run drains whatever is due. The poll timeout becomes the smaller of sd-bus's timeout and the next due time, rounded up so we don't wake early and spin. It is capped at 60 seconds and kept at or above zero, and a -1 limit still means wait indefinitely when nothing is scheduled. Stop drops timed work just like queued work. Tests should pin three things: same-time ordering, that due work runs without any bus traffic, and that a PostAt from another thread shortens a long wait.